Several test files each build their own recipe YAML by concatenating strings by hand, for example the list test's recipe_text. Each copy repeats the same compose and x-kuvo layout with small differences. Keeping these copies in step is error-prone, and a change to the recipe format has to be made in every test. The tests should build recipes through one shared, parameterised description, so that each test states only what is particular to it.

In this list test, recipe_text concatenates a full recipe by hand. It has a top-level name of vorlet-<id>, a service called app that uses kLocalTestImage, container_name vorlet-<id>, and a port mapping from 127.0.0.1:${VORLET_PORT} to 8080. The x-kuvo block carries format 1, the id, the name "List test <id>", category Test, a quoted summary, the port, ready /health and open /index.html. The add, remove, start and runner tests carry near-copies of the same layout. They differ in whether there is a top-level name, whether there is a container_name, the service key, volumes, helpers and the format number. I will move all of them onto a shared RecipeText aggregate with designated initializers and a text() method, and include recipe_texts.hpp.

Here the fields must reproduce the current output. That means top_name on, service "app" rather than the id, data_volume off because this recipe has no volumes, and container_name left at its default, which I expect to be on. The summary stays quoted by the caller, as it is now. The port remains std::uint16_t.

The existing list assertions should keep passing unchanged. Any difference in the rendered YAML, such as the order of keys under x-kuvo, probably needs a check against what text() actually emits.